When the simulation is set to electrons and the axis is 2θ, the cursor's d-spacing readout and centring on a reflexion are wrong. They are computed from the X-ray wavelength, while the axis itself is drawn from the electron wavelength. The peak-width dialog has a second problem: a width typed in the displayed unit can convert to a negative or infinite width in the unit the instrument stores. For electrons, anything at or above 2/3 Å⁻¹ does this. d↔2θ conversions should follow the radiation in use, and the dialog should reject widths that cannot be stored.

In the 2θ case, ConvertFromDSpacing and ConvertToDSpacing use m_lambda directly. GetWavelength already chooses between m_lambdaTEM and m_lambda by m_simulationType, and ConvertWidth goes through it. With electrons, then, widths and the drawn axis follow the electron wavelength, but these two conversions follow the X-ray one. Swapping in GetWavelength() fixes both and keeps every path on one rule. A separate electron branch in each switch would only duplicate that rule. I'll add a comment explaining why these conversions must match the axis.

The dialog needs to know where ConvertWidth's conversion breaks down. According to the header, it converts about d = kReferenceD (3 Å). The width that reaches the pole depends on the unit:
- 2θ: 4·asin(λ/(2·kReferenceD)), which is twice 2θ at 3 Å.
- d: 2·kReferenceD.
- 1/d: 2/kReferenceD.
- 2π/d: 2·2π/kReferenceD.
- Time of flight: 2·kReferenceD·m_tofFactor, only when the factor is positive.
- Energy: 2·|m_edxFactor|/kReferenceD, only when the factor is finite.

In every other case the method returns 0, meaning "no pole". I'm putting this in the settings next to ConvertWidth, so the dialog doesn't have to repeat the geometry.

In the dialog, the fixed range is in the stored unit's numbers. When the shown unit differs from the stored one, I open the range to 0..DBL_MAX and let the pole bound it instead. The top sits a tiny fraction below the pole. On OK, the typed value is converted to the stored unit and rejected unless it is finite, non-negative and below that unit's pole. The stored unit is 1/d for electrons, energy for energy-dispersive, and 2θ otherwise. If the text is unchanged, OK still keeps the original width.

There are edge cases. If the wavelength exceeds 2·kReferenceD, the asin in the 2θ pole probably yields NaN. When setting the range, the dialog only uses a pole that is positive and finite, so that case is harmless there. A zero or negative TOF factor yields 0 rather than a negative bound. The existing Bragg-law test should be extended to electrons: set m_lambdaTEM, check that ConvertFromDSpacing matches 2·asin(λ_TEM/(2d)), and check that ConvertToDSpacing round-trips to d. Tests of the pole values per unit would also be worth adding.